When someone opens a network port from the port bar by typing, for example, a SOCKET:// address, the bar rewrites what they typed into a canonical tcp:// spelling. That spelling then shows in the entry, goes into the remembered list, and is saved for the next run. Users want the name they typed to stay exactly as typed. The remembered list should still never hold the same line twice. When a line is opened again under a different spelling, that spelling should take the old entry's place at the top of the list.

Right now MainWindow::on_open_finished runs the opened name through netline::parse_network_port. When it parses, it swaps opening_ for network->name(), remembers that canonical form, and pushes it back into the bar with set_port_name. That keeps the list free of duplicates, but it overwrites the user's input. The saved port/name setting ends up holding a spelling nobody typed. PortBar::remember_network_port meanwhile removes only exact string matches, so without the rewrite in MainWindow it would let two spellings of one line pile up.

I want to move the de-duplication into remember_network_port, where the list actually lives. Inside it, each name maps to its line. Parseable names become the canonical name() form. Anything that does not parse is compared as it is. Every listed entry whose line equals the new name's line is removed, and the new name is prepended in the spelling just used. MainWindow then only needs netline::is_network_port_name to decide whether to remember a name at all. It stops rewriting opening_ and stops calling set_port_name, so the status message and the saved name keep the user's text. The port bar header comment should say that each line is listed once, in the spelling last used. Unparseable names keep the old exact-match removal, so device paths behave as before.

The test should pin down three things. First, after opening a SOCKET spelling, the bar still shows exactly what was typed, and the list holds only that entry. Second, after remembering another peer's address and opening the first peer in its tcp spelling, the list becomes that tcp spelling followed by the other address, and the SOCKET spelling is gone. Third, on the next run the saved name is the tcp spelling, the combo box offers both remembered entries, and the SOCKET spelling does not appear. The second open goes through the peer's port, which serves only its first connection, so the test leans on the system accepting the connection there.